The names around dropped-page loading and report preparation say little about their purpose. The busy spinner carries a designer default name. The callback that finishes a drop load is just called "Loaded", and the report window's completion callback is just "Made". The report helpers are still named after the window rather than after what they produce, which is report HTML and audit options. Someone reading the form code cannot tell what these pieces do without tracing them. The names should describe their role. Behaviour, messages and the tooltip must stay exactly as they are.

Today the form looks up a widget called "Spinner1" from the builder, keeps it in a public member of the same name, and starts it with a "正在载入" tooltip when a drop begins. `Loaded(serial, page, error)` receives the result of the background fetch or file read. It ignores stale serials, and its `done` lambda stops the spinner and clears the tooltip. The report side is named in the same loose way. The background prepare step calls `window_report_options()`, the header is `window_report.h`, and the report window renders through `render_window_report` and completes in `Made`. None of these names say what the thing is for.

I am renaming rather than restructuring. The member becomes `LoadingSpinner` and the callback becomes `DroppedPageLoaded`. On the report side, the options helper becomes `report_audit_options`, the header becomes `report_html.h`, the renderer becomes `render_report_html`, and `ReportWindow::Made` becomes `ReportMade`. I considered giving the Button1/Button2 style names the same treatment. The header says the handlers are wired by name in the stored description, though, so those names are probably tied to the UI file and other code. I'm leaving them for a separate, deliberate pass instead of widening this one.

The spinner has a catch. Its builder id changes along with the member, so the stored UI description has to rename the object id to "LoadingSpinner" at the same time. If the ids don't match, `gtk_builder_get_object` returns null. The member would then be null, and `gtk_spinner_start` and the tooltip calls would fail at runtime rather than at compile time. I still need to check that description and anything else that looks the widget up by its old id. The header declarations for the member, `DroppedPageLoaded` and `ReportMade` move together with the definitions. Both the form header and the report window header switch their include to `report_html.h`. Any remaining callers of the old report helper names still need a look so nothing is left pointing at `window_report`.

Some line formatting shifts because the longer name pushes lines past the width. The "only files and http and https addresses can be dropped" message gets rewrapped, but its text must stay byte-for-byte the same. The one-line `if (!page.ok) return …` also becomes a braced block. The serial check, the order in which `done` runs, the error strings and the tooltip text all stay as they are.

The drop test that lets a link time out reads the spinner's "active" property before and after the failure. It has to use the new member name. Keeping that test green is what shows the renamed builder id really resolves to the widget: the spinner must be active while the fetch is pending and inactive once the "timed out after 3 s" box appears. The report tests should keep passing without changes to their expectations, since the rendered HTML and error handling in `ReportMade` are untouched.